The display register's read accessor is called getDisplayValue, but reading it ends the current entry, and a second read ignores the exponent. The name makes it look like a harmless getter. It should be renamed so that callers see it has side effects.

Today DisplayRegister::getDisplayValue is more than a getter. Its own comment says it ends the entry and that a second read ignores the exponent. The evaluator calls it in pushOperator, reduceBracket and equal, and the calculator calls it through its displayValue wrapper for trig, log, square, square root, reciprocal and the degrees-minutes-seconds key. A reader who sees a "get" prefix may call it twice or use it for inspection, and that would silently change state. The name does not match the behaviour. I rename it to takeDisplayValue, which tells the reader the operand is consumed. I leave the behaviour alone so that only call sites change.

For the same reason, getDisplayText becomes displayText, since it is a const pure read. The calculator's wrapper follows the new names, and so do the architecture comment, the header comment and the fuzz harness. Other callers, such as the probe, still need a look. Existing tests should keep passing unchanged, apart from the renamed calls.